When the program is told to quit while one of the main window's modal dialogs is open, it should still shut down as if the operator had closed it: the dialog closes first, then the window. Settings must be saved and any open connection ended exactly once.

Today the window closes only through Konec2Click's close() or a closeEvent, and FormClose is private, so only the window itself can run the close step. OpenDialog runs dialog->exec() on a TForm owned by a unique_ptr inside the command. A request to quit that arrives during exec has no clean path. Closing the window under a live modal dialog would run FormClose and tear things down while the command is still on the stack with its dialog and m_data in use. I want a public CloseProgram that records the request in m_closeRequested. If the dialog tracked in a QPointer m_dialog is visible, it closes that dialog. If no dialog exists, it closes the window directly. When exec returns, OpenDialog sees the flag and queues QWidget::close, so the window closes only after the command has unwound.

FormClose also becomes public, so the new RunProgram that main calls can run it at the program's end. Both the window's close and the program's end can then reach it, so it must act only once. I still need to check that its body has a guard for that. One open case is a dialog that is assigned to m_dialog but not visible. It is not closed right away and relies on the flag being checked after exec. Tests should cover three things: a quit during a dialog closes the dialog, then the window. A quit with no dialog closes the window at once. Settings are saved a single time in each case.